On the desk page, when a day's note on the month grid has keyboard focus, nothing on screen shows which note is being typed into. Keyboard users, who move between days and months by keys, lose track of the caret. The focused day's note should be visibly framed.

MonthGridView paints the cells, the headers and a frame around each selected cell. The day editors sit on top of the grid in the rectangles that editorRect gives, and they have no frame of their own. The grid keeps no record of which editor holds the focus, so it cannot mark one. I am adding a focused-cell index, -1 when no note has focus, with a setter and a getter. The setter returns early when the value does not change and otherwise calls update(). In paintEvent I draw the shared focus frame in the gap around editorRect, widened by FocusFrameWidth, because the editor covers the inside of the cell. Painting on the grid, not on the editor, keeps the day notes frameless. Any index outside 0..CellCount-1 is ignored.

The desk page has to tell the grid about focus changes. Its eventFilter probably needs to call setFocusedCell on FocusIn of a cell editor and clear it on FocusOut. That still needs checking. A test should pin down that focusedCell follows the focused note when keys move between days and months, and that it goes back to -1 once focus leaves the notes.